In the day-balance interest window, a refused end date that lies before the start date gets the message "The date entered is more than 30 years(360 months) after" the start date. That is plainly wrong and leaves the user confused. The same happens to a start date that is not before the end date. The refusal should say which side the date is on. An end before the start, or a start not before the end, should name both dates. A date beyond the 30-year span should keep today's wording. The command-line interest calculation should give the same messages.

Today DayBalEndRangeMessage takes only the start and DayBalStartRangeMessage takes only the end. Each returns the "more than 30 years(360 months) after/before" text naming that other date. Neither knows the date it is refusing. So an end one day before the start is described as thirty years after it. DayBalEndRange allows the start through to 10960 days after it, and DayBalStartRange allows end - kDayBalMaxDays through end - 1. A date can therefore fail on either side, but the message only ever describes one side.

I'll pass the refused date as a second argument and branch inside the message functions. For the end: if end < start, say "The end date X lies before the start date Y." For the start: if start >= end, say "The start date X does not lie before the end date Y." Otherwise keep the 30-year text. The asymmetry is on purpose. An end equal to the start is allowed, but a start equal to the end is not, which matches the ranges. Doing the check in the message functions keeps the window and the CLI in agreement. The alternative, having each caller pick the wording, would duplicate the logic.

Callers have to supply the refused date. The window's refusal callbacks only receive the other date, so they will read the field's own serial through ui_, which probably shows the refused value. The interest command passes section.DayBalEnd. The header comment and the CLI help text need updating too. Tests should cover an end a month before and a day before, a start equal to the end and a day after it, and the 30-year case on each side.